Every tool setting sits directly on `App` as a loose list of fields, mixed in with unrelated state. These are the active tool, shape and pen choice, trade tool, stamp, the size presets, ink and board colours, board, magnet, the armed gap, candle numbering and the custom board colour. The list is hard to read, hard to pass around as one unit, and hard to reset or test as a group. Pull these settings out into a single grouped value on `App` that starts with the same per-run defaults. The rendering and presentation code must then read them from that group, with unchanged behaviour.

Today this file reads the tool settings straight off `App`. `toolbar_paint_state` copies `app.tool`, `app.ink`, `app.magnet` and `app.board_on` into the toolbar paint state, and it derives `template_active` from the tool being TemplatePaste or TemplateCut. `paint_canvas_frame` feeds `tool`, `board_on`, `board_colour`, `candle_numbering`, `ink` and `width_index` into `CanvasPaintInputs`. `present` makes the canvas click-through when the tool is Mouse. `cursor_for` switches on the tool to pick the canvas cursor. All of these fields are about to move off `App` into one `settings` member, so every one of these reads has to follow.

The reason for the move is structural. The settings form one cohesive group with a "every run starts with these" comment above them. Grouping them lets other code take the whole group at once, and lets a test compare defaults in one place. I could add accessor functions on `App` or pass individual fields into each helper instead. But a plain member path like `app.settings.tool` keeps the code as direct as it is now and adds no indirection. So in this file the work is purely mechanical: each read gains the `settings.` prefix. No logic changes. The click-through comparison, the cursor switch and the template check stay the same.

Some things stay where they are. `app.scale`, `app.tools.gesture`, `app.tools.freehand`, `app.tools.pointer`, `app.now`, `app.text`, `app.bot.on`, `app.flyout` and the toolbar hover and press state are not tool settings and keep their current paths. I must not confuse `app.tools` (transient tool state) with the new `app.settings`. Elsewhere, the tool-selection commands, the magnet and board toggles and the tests all reference these fields too, and they need the same rewrite. The settings type also seems to replace the old `shape = 0xFF` and `pen_or_fill` encoding with an optional shape and a `model::PenKind` pen. Code that used those raw bytes probably needs more than a prefix change, and I still need to check each use.

For tests, the defaults test should check each field through `settings`: tool Mouse, no shape, pen Pen, trade tool Candle, stamp Buy, the preset indices, the ink and board colours, and board, magnet and gap all off. The existing behavioural tests should pass unchanged apart from the paths. These cover the board toggle picking a colour distinct from the ink, an opaque board canvas, the hotkeys toggling tools, and escape returning to Mouse. Together they show that the rendering reads the same values as before.